Two accessibility test suites each carry their own copy of the code that listens for panels announcing themselves on the AT-SPI bus, and both manage their listener's registration and cleanup by hand. The copies have already drifted apart: one keeps names, description and labels, the other only names. I want a single shared way to collect announcements, with cleanup tied to its lifetime, so both suites hear announcements identically and new tests can reuse it.

Right now TestAtspi defines its own TAnnouncement struct and an OnShowing callback in an anonymous namespace. That callback filters "object:state-changed:showing" events down to sources with the notification role, clears the cache, and records name, description and label children. initTestCase creates and registers an AtspiEventListener, and cleanupTestCase deregisters and unrefs it. TstWorkspaceScreen repeats the same pattern, except its callback appends only the name to a QStringList. That is the duplication I want gone.

I'm moving the struct and the richer callback into the shared helper unit and wrapping them in a TAnnouncements class. Listen() creates the listener only on the first call and then registers it. The destructor deregisters and unrefs it, so neither suite needs a cleanupTestCase anymore. The callback stores into the object's own Heard list, so copying the object would leave the listener writing into another object's list. I'm deleting copy construction and assignment for that reason. Names() serves the workspace test, which only cares about names, so it can filter on them just as before.

In TestAtspi I'm keeping announced_ as a reference bound to announcements_.Heard. The existing uses of announced_ elsewhere in that file then need no changes. That works only if announcements_ is declared before the reference, and it is. The workspace suite's QTRY_VERIFY that waits for the ready message in Czech has to call Names(). A test should show that both suites still see exactly one matching announcement, and that teardown deregisters cleanly.